The simulated arm always publishes each real-time states sample as soon as it is built. This leaves no way to test how the client behaves when the states it reads are stale, for example when deciding whether the arm is already IDLE. Tests need to be able to delay the simulator's states stream by a chosen amount.

In PublishLoop, whenever the states period comes due and states are not paused, the simulator publishes whatever MakeStates returns at that moment, so a sample is never older than one period. The client's mode rule only trusts a sample if it is fresh, within ModeRecord's kFreshSample of 10 ms. To exercise that rule against old but otherwise valid samples, I add a lag setting, exposed as Arm::SetStatesLag taking milliseconds. With a lag set, each sample is queued together with the time it was built. On each tick I publish the newest queued sample that is at least the lag old and drop the older ones, so the published rate stays close to the normal one. A lag of zero keeps the current path untouched.

I keep the queue in Arm::Impl, next to the states counters. Edge cases: if MakeStates returns nothing because the test's edit function threw, nothing is queued, but older queued samples can still come due. Pausing states has to clear the queue, or stale samples would flush out after a resume. Setting the lag back to zero clears it too. Tests should check that nothing is published before the lag has passed, and that each sample goes out about one lag after it was built.